The feedback form's multi-line fields always show a vertical scroll bar, even when they are empty or hold only a line or two. That leaves an empty track sitting beside short text and makes the form look cluttered. The scroll bar should appear only once the text no longer fits the field, as users expect from native text areas.

The `editor` helper that builds each `QPlainTextEdit` for the feedback form gives it a fixed height. It also sets the vertical scroll bar policy to `Qt::ScrollBarAlwaysOn`, so a track is drawn whether or not there is anything to scroll. The existing test `TheFormOpensOnTheMessageAndGoesWithItsController` asserts that policy on every plain-text field. It also checks the horizontal policy being off and the document margin of 7. The fix is to switch the vertical policy to `Qt::ScrollBarAsNeeded` in the helper. I don't want to add custom resize or show/hide logic, because Qt already handles this for a fixed-height editor with widget-width wrapping. The horizontal policy stays `AlwaysOff` and wrapping stays on, so long lines wrap rather than scroll sideways.

In the existing test I drop the `AlwaysOn` expectation and keep the horizontal and margin checks. Asserting `AsNeeded` there would only restate the setting. A new test should check the behaviour itself. I open the form, take the "feedback-message" field and expect its vertical scroll bar to be hidden at first. Then I fill it with a dozen short lines, process events and expect the scroll bar to become visible. The processEvents call matters, because the layout and range update that decides visibility probably happen asynchronously. The test needs `QScrollBar` included to reach `verticalScrollBar()`.